When saving a travel transaction fails, the message box must read correctly for each kind of failure. If the database refuses the rows, the box shows the database's error number, then its description, then the program's title. If another workstation holds the records, the box should show only the program's own sentence: "Another workstation is busy with these records, and nothing was saved. Try again in a moment." It should have no number and no title. Today that second case is not guaranteed to keep its wording. Both cases also need tests, and so do the window and Continue button after a failure.

Right now frmTrvlTran::cmdContinue_Click catches a db::DbError and passes only e.number() and e.description() to showFailure. showFailure then builds a new db::DbError from those two values and formats it as NumberDescriptionSource with the program title. Anything else the original error carries is lost on the way. That is probably what lets forms::showDbError tell a busy-records error apart and print its plain sentence without a number. A held-records failure therefore probably comes out wrapped in a number and the title, which is the form meant for database refusals.

The fix is for showFailure to take the db::DbError itself and hand it straight to forms::showDbError. The generic std::exception path wraps its text as DbError(5, what) at the call site. I prefer this to adding a special case inside showFailure, because the error already knows what it is and the shared formatter decides the wording. The same pass moves other screens from number/description pairs to passing the error through: frmItemRpt::fail, frmViewer::fail with the new ErrorNumberDashDescription form, and readOrShowDbError in the fork and zone-rate readers. Those changes need their own checks, and the form-text test gains an "error dash" row.

The test is data-driven with two rows, and each row gives a regex for the whole message text. For the refusal row, pf::refuseLinesNamed rejects "P-100". The pattern then requires a leading, possibly negative, integer on its own line, a description containing "row refused", and the escaped program title as the last line. For the held row, a second workstation connection opens a transaction. On PostgreSQL it takes an exclusive lock on QuoteIndex, and this connection's lock_timeout drops to 200ms so the test stays short. On SQLite a no-op UPDATE takes the write lock, and the data source's 10 s bounded wait applies. The expected text is the anchored sentence alone.

Both rows must also show exactly one message, titled "Error in frmTrvlTran - cmdContinue_Click" with the Exclamation icon. No rows may be saved for the quote number, the form must stay open, and cmdContinue must be re-enabled. The holding transaction is reset right after the click so the lock does not leak into later tests.